The command line has no way to work in a pipeline: convert and stylize take only named files, so an image cannot come from standard input or go to standard output. Users want "-" to mean standard input or standard output. When writing to a pipe, they need to say the format explicitly, and a format given next to a named output must not contradict that output's extension. Error messages should name the streams plainly. Layer dumps should be laid out the same way whether one file is processed or several.

Today the stylize options hold a format string defaulting to "png", with no record of whether the user actually gave --format. So when -o also names a file, I cannot tell a real --format that disagrees with the extension from the unchanged default. I will add formatGiven and reject a given format that does not match -o. I also need one place that says which extensions this build can write. Declaring CanWrite in this header lets both convert's --format and stylize's share it, taking the extension with or without its dot, instead of each command keeping its own list. For reading standard input there is no extension, so the format has to come from the first bytes. That is what SniffFileType does, over a string_view; the new include in this header is for CanWrite's string_view.

DumpFolderFor currently uses --dump-layers as given for a single input and DIR/<stem> for several. Standard input has no stem, and a special case for one input makes runs inconsistent. I will always use DIR/<stem>, with DIR/stdin for "-", and the header comment has to say so. Tests should pin down several things: a --format that disagrees with -o is rejected, a --format without its dot is accepted, and an unknown format is refused. A single-input dump should go to DIR/<stem>, and input "-" should dump to DIR/stdin.